When the cluster bitmap (record 6) reports a damaged, huge size, the code multiplies that size by 8 and the signed 64-bit bit count can overflow. That breaks free-cluster counting and file condition scoring. Both should give sane results for such sizes, and condition scoring should ignore clusters beyond the volume.

Today CountFreeClusters computes its bit count as Bitmap.Size() * 8. CalcFileCondition in the scanner does the same for its covered count. Size() comes from record 6's data, so on a damaged volume it can be large enough that the multiply overflows a signed 64-bit value. The result is then negative or meaningless, and the First >= bits check and the end computation go wrong. I want one place that turns a bitmap into a cluster count and clamps the byte size first. I'll cap it at 2^56 bytes, which is far beyond any real volume and leaves the bit count well inside 64 bits. Both callers will use this helper instead of repeating the multiply.

The scanner also caps covered at FMftReader->ClusterCount(), so a bitmap longer than the volume cannot make runs past the volume look walkable. I should confirm that ClusterCount() exists and is non-negative. A test should feed a reader with a size near INT64_MAX and check that CountFreeClusters returns a sensible count rather than failing on an overflowed bound. It should also check that covered never exceeds the volume's cluster count.